The tone and colour filters are registered through a function that only has side effects: it pushes each class straight into the global registry. Nothing can list which classes the family provides without mutating that registry. I want the family exposed as plain data, one line per filter and sorted by registered name, so it can be inspected and tested for order and duplicate names before anything is registered.

Today RegisterToneFilters calls RegisterClass<T>() once for each of the eight tone filters. RegisterFilterClasses calls it after registering CF_Combine and CF_SimpleFilter. A later registration under a taken name silently replaces the earlier one. The comment claims the calls are sorted by name, but nothing checks that. The registry header now offers a ClassEntry of name and creator, a constexpr Entry<T>() that builds one, and RegisterClasses over a span. So I turn the body into a static constexpr array of Entry<CF_...>() lines and return it as a span. Because the array has static storage, the span stays valid after the function returns. The alternative is to keep the register function and read RegisteredClassNames afterwards, but that mixes every family together and cannot show which family brought a duplicate.

The header changes to declare ToneFilterClasses and includes core/registry.h and span directly, so the .cpp no longer needs that include. On the caller side, FilterClassLists gathers the base list and this list, and whatever used to call RegisterFilterClasses probably still needs a look. Entry<T> only works in a constant expression if each filter's kClassName is constexpr, which I should confirm. A test should check that each list is sorted by name and that names are unique across all lists. It should also check that RegistryConflicts stays empty after registering everything, and that each creator builds an object whose class matches its entry.